The make-move tests still build a whole Engine for every position they check, even though they only push and pop moves and inspect the board, the key, the castling rights and the piece lists. The move-state tests should depend only on the position and its move history, not on the full engine object, whose book path, hash table and game setup they never touch. Each test's checks and expectations should stay exactly as they are; only what the tests construct and pass around should change.

Today this test file has a local helper, find, that takes an Engine reference, walks legalMoves over it, and returns the move matching a from square, a to square and a promotion piece. Every test starts with engineAt on a FEN string. It then calls pushMove, popMove and pushNullMove, reads top() for fields like epSquare and inCheck, and looks at board.key, board.castling, board.fen(), board.pieceCount, board.pieceTypes and board.pieceList. None of that touches anything engine-wide. It is all the position and its history stack.

The companion test files point the same way. The move-generation test's generated helper takes a Position. The move-text helpers now call free functions, parseMove(e, text) and moveFromSquares(e.board, …), instead of Engine members, and their fixtures come from positionAt. The book tests stop constructing an Engine and instead assemble a small rig holding a position, a book and a table. So the move-state code now belongs to Position, and the test utilities probably offer positionAt in place of engineAt. This file has to follow. Otherwise it either stops compiling, if Engine no longer exposes those members, or keeps testing through a wrapper that no longer owns the behaviour.

The change here is mechanical. The find helper's parameter becomes Position&, and every engineAt call becomes positionAt. I don't change the names of the local variables (e, last): they're just handles, and renaming them would swell the edit without meaning anything. I could instead keep an engine and reach into its position member in each test. But that keeps the heavy object alive in tests that don't need it, and it cuts against the direction the other files are taking. Calling legalMoves with a Position is already how the move-generation and move-text tests use it, so find can keep calling it the same way.

Every expectation has to stay exactly as it is. That means the en passant square of 36 after e2e4, castling of 12 after white kingside castling, and the mask 15 & 11 & 14 after Rxh8. It also means the list order B4, F4, D4 for the black knights, the null move flipping only enPassantKeys[4], and each FEN coming back unchanged after popMove. These are the real content of the file. If positionAt differs from engineAt in how it sets up the history or the initial key, these tests are what will show it. So I should check that positionAt runs the same setup that engineAt did, in particular that top() is valid and inCheck and epSquare are computed right after loading the FEN. The double-step test compares the key against the value before the move, and the null-move test XORs one en passant key. Both depend on the key being built identically.

Edge cases are already covered by the existing tests and just need to survive the switch. They cover the en passant capture removing the pawn behind the square, promotion with capture moving entries between piece lists, the last pawn promoting so that pieceTypes[WHITE] becomes 1, and a restored capture going back in after the first list node. CASTLE_WHITE_KINGSIDE is pushed directly rather than found through find, and it needs no change.

Elsewhere, testutil probably needs positionAt to return a pointer-like object that supports ->. The tests use e-> and *e throughout. Any remaining engineAt users across the test tree need the same treatment, and whether engineAt should remain at all is worth a look. After the edit I'll build and run this suite along with the move-generation and move-text suites.